The external record sort creates a separate temporary ".TMP" file for every run it writes. A large table that needs many runs therefore produces many files in the owner's private directory. When that directory already holds many files, creating each new file costs more than writing the run into it, and sorting gets slow for that reason alone. The sort should use a single temporary file for all of its runs, and that file must still be deleted on every path, including when a grouping callback throws. Runs, merge order and results otherwise stay as they are.

Right now WriteRun builds an image of the sorted entries in a fresh vector, scrambling each entry when the table is encrypted. It then makes a new TFileHandler for the run. The run file goes in the owner's private directory, or in the data file's directory if there is none. The handler gets a unique ".TMP" name, is created, and the whole image is written at offset zero. Each TSortRun owns its File. FillRun seeks to run.Read * E within that run's own file. DropRuns closes and deletes each run's file while swallowing errors. So the number of temporary files equals the number of runs, and every file creation pays the directory cost described above.

My plan is to keep one TFileHandler on the sorter, RunFile, created lazily on the first WriteRun with the same directory choice, IsMemory, Exclusive and unique-name logic as today. A running RunFileEnd records where the next run starts. Each TSortRun stops owning a file and gets a Start byte offset instead. WriteRun seeks to RunFileEnd, writes the image, and advances RunFileEnd by the image size. FillRun seeks to run.Start + run.Read * E. The merge reads only through FillRun, so it should not need changes beyond that, though I still need to check Merge and anything else that touches run.File. An empty run still gets a TSortRun with its Start and zero entries, and nothing is written for it, which matches the current guard on image.empty(). The file is still created, as it is now.

I could keep a small pool of files instead, but that keeps part of the creation cost and adds bookkeeping for no gain. Offsets into one file give the same random access the merge needs. I keep the TFileSectionGuard around every seek-and-read or seek-and-write pair. That matters more now, because all runs share one handle and its position, so a seek must never be separated from its transfer.

Since I am touching WriteRun anyway, I also want to stop allocating the image vector on every run. I will hold it as a RunImage member that is resized for each run. SortExternally already releases slotBuffer and entries before Merge, so it should release RunImage at the same point. That keeps memory during the merge as low as it is now.

DropRuns becomes simpler. It clears Runs, and if RunFile exists it closes and deletes it inside the same catch-all, then resets the pointer so a second call does nothing. RunFileEnd should also go back to zero for a later sort on the same sorter. I need to check whether the sorter is reused or is built fresh per sort. If it is reused, resetting RunFileEnd in DropRuns is the safe choice. The header's TSortRun comment, the "run files written" comment on TSortResult::Runs, and the top-of-file description need rewording to say runs share one file. The Runs count keeps its meaning as the number of runs.

The existing test that fails a callback at the thousandth call should check more than cleanup. The callback can count the ".TMP" files in the private directory each time it runs, and the test asserts that the maximum seen is exactly one during the merge. It also asserts that the count is zero after the throw. The rerun without the callback should still report at least three runs, which shows the single file really held several runs.